The index benchmarks measure the index-order SKIP scan and Find only on a table opened EXCLUSIVE. A shared table already has its walk, APPEND and key-moving REPLACE reported, but not SKIP or Find. A shared open is the common case and probably takes a slower path per record, so its cost for these two operations is currently unknown. The suite should also report SKIP in index order and Find of existing keys on a shared table, beside the existing exclusive results, and the header comment should list them.

Right now BM_SkipIndexed calls OpenIndexed() with no argument, runs SkipScan on every iteration, closes, and reports IndexRecords(). BM_FindRecord works the same way: it builds its key texts from RandomKeys, adding an "X" suffix when missing is true, opens with a bare OpenIndexed(), sets exact find and calls Find on each text. Other benchmarks in the file, such as BM_ReplaceMovingKey and BM_IndexWalk, already take an option string with " EXCLUSIVE" or "" and pass it through. That tells me OpenIndexed takes an option, and that the no-argument form probably falls back to an exclusive open. I should check its signature to be sure. SKIP and Find are the only index reads with no shared variant.

For Find, the fix is easy because it is already used with BENCHMARK_CAPTURE. I add a const char* option parameter, pass it to OpenIndexed, and update the found and missing registrations to pass " EXCLUSIVE" explicitly. That keeps what they measure the same. I then register a found_shared capture with "" as the option. I only add the shared case for found keys. The missing-key case mostly exercises the failed lookup, and the file already treats it as a side measurement.

BM_SkipIndexed is registered with plain BENCHMARK, so its name and its place in the output stay fixed. I don't want to rename it or switch it to a capture and lose its identity in the results. So I move the body into a helper, SkipIndexed(state, option), and keep BM_SkipIndexed as a thin wrapper that passes " EXCLUSIVE". The shared run registers the helper directly with BENCHMARK_CAPTURE(SkipIndexed, shared, ""). The reported name will lack the BM_ prefix. That is acceptable here, though I could add a second wrapper if the naming matters. Because SkipIndexed sits inside the anonymous namespace, it is fine as a free function.

Edge cases: the option strings need a leading space, because OpenIndexed probably appends them to a USE command, so I match the " EXCLUSIVE" form the neighbouring benchmarks use. BM_SkipIndexedPread and BM_SkipNatural are baselines and do not need a shared twin. The header comment is the file's list of unbudgeted measurements, so I extend it to say the shared table reports walk, SKIP and Find.

There is nothing to assert beyond the suite running. What matters is that the existing exclusive numbers stay comparable, meaning the same open mode and the same work per iteration. I also need the new shared runs to actually open the table shared, which I can confirm through OpenIndexed's handling of an empty option. Both new runs report the same IndexRecords() count as their exclusive counterparts, so the records-per-second figures line up directly.